The bit patterns of special doubles (the smallest normal, the largest subnormal, and infinity) are defined twice: once in the exact-rounding code and once in the conversion code that calls it, under different names. They agree today, but nothing keeps them in step, and exact_rounding returns bit patterns that callers compare against their own copies. Each value should be defined once, where both sides can use it. The big-integer left shift should also lose its special case for a zero shift and its open-ended trimming loop, so that its contract is easier to check.

Right now this file has its own kFractionBits, kLargestSubnormal and kInfinity. The conversion code has its own kSmallestNormalBits and kInfinityBits, and it uses kInfinityBits to build kOverflow. exact_rounding clamps the candidate up to the largest subnormal, stops climbing at infinity, and returns bits that the callers then read against their own copies. Two sets of definitions for the same facts about doubles is the real problem. I will move one set into the shared header next to kExactDigits: kSmallestNormalBits, kLargestSubnormalBits derived from it, and kInfinityBits. Then I delete the local copies in both places. kFractionBits stays local, because only this file uses it, but I define it as kSmallestNormalBits - 1 so that it stays tied to the shared value. I still need to check that every other use of the old local names gets the new ones.

While I am in this file, I also want to tighten shift_left. It returns early when bits is 0, and it trims with a while loop that could in principle walk down through several zero limbs. The function clears limb[size] first, and size only ever grows by words + 1. So the new top limb is either zero or holds the bits that the old top limb lost. If the old top lost no bits, the limb below the new top keeps them and is not zero. So at most one limb can be zero, and a single if is enough. I will write that argument in a comment, since the stronger loop is what hid it.

Dropping the early return means bits == 0 goes through the general path: words is 0, rest is 0, size goes up by one and comes back down. The assert then has to accept bits >= 0. Before I rely on that, I check that the loop body, which shifts by rest and probably also by its complement, is still well defined when rest is 0.

Tests should cover shift_left by 0, by an exact multiple of 32, and by amounts where the new top limb ends up zero or not, and check size and value each time. exact_rounding should still return the largest-subnormal bits for tiny inputs and still cap at infinity near the top. The conversion results for overflow should be unchanged.